The call log used by tests can make a named library call fail with a status and messages. It cannot make a call throw, as real library calls sometimes do. Tests therefore cannot check how a command copes with an exception part-way through a run. That support is wanted, and clearing failures should clear it too.

Today the header documents `CallLog::InjectFailure`. It can emit chosen messages and return a chosen status, starting at the Nth call of a name, with `ClearFailure` and `ClearFailures` to undo it. Nothing lets a call raise an exception. Code that guards library calls against throws, probably the `<exception>` handling in the add-to-source factory, has no way to be exercised. Folding a throw into `Failure` is an option, but a throw is a different outcome from a status return, so I am adding a separate `InjectThrow(name, text)`. It makes every call of the name throw `std::runtime_error` with that text until cleared. It refuses an empty name or empty text.

The state needs its own name-to-text map, and that map must count toward the `watching` flag. `ClearFailure` and `ClearFailures` must erase throws as well, so I'll document that. The throw happens after an injected failure's messages are printed and outside the lock. A test should pin down that the exception carries the text, that the messages come first, and that clearing stops the throw.